Skin loading reports failures through an optional plus an error string, so every caller has to unwrap the result and build its own message. Failures should instead be reported as a file error on the skin file, carrying the check-failed exit code, so callers get a consistent, attributable report.

Right now SkinDocument::parse and fromContainer return std::optional<SkinDocument> and fill a std::string& error: "line N: …" for malformed XML, nesting too deep, or duplicate template names, "the root element is <…>, not <skin>" for a wrong root, and "the container holds no \"skin.xml\"" when the entry is missing. I want these functions to return plain values and throw FileError with kExitCheckFailed. For the document that is FileError on Zintara::Names::kSkinDocument, and the problem text stays exactly as it is now.

fromContainer should let readContainer's own FileError on "skin.kxp" pass through. A missing skin.xml entry then also has to be reported against "skin.kxp". AtlasImages::load needs the same conversion. All callers that unwrap the optional will need updating; that still needs a look. Tests should check the file name, the exit code and the problem text for each failure case.